The benchmarks each print their headline ratio in their own wording, or not at all. The tint benchmark prints per-case speed-ups but no single figure that says how it went. Every benchmark should state its key ratio in one common form, so that results can be read and compared the same way.

Right now the tint benchmark loops over its cases. For each one it prints the two-step and one-pass times, wall and processor, and the ratio between them. No single number sums up the run. The other benchmarks are being moved to a shared reportRatio helper from BenchReport.h, which takes a description, a value and sometimes a goal. This one should do the same.

The figure that matters is the worst case, the smallest gain of the one-pass blit over the two-step blit. So I track a leastGain, starting at 1e9, and fold each case's twoStep / onePass ratio into it with std::min. After the loop I report it. I use the wall-time ratio, not the processor-time one, because it is the first ratio printed per case. There is no filter here that can skip cases, so, unlike the gradient benchmark, I don't need a guard for leastGain being left untouched. This benchmark has no stated goal, so none is passed. std::min probably needs algorithm, which I should check is already included.